Reading large result sets with date columns is slow. Every stored date-time cell ("YYYY-MM-DD HH:MM:SS") becomes a full QDateTime through the naive date-time path, even though a column usually repeats the same few days many times. A reader that builds many cells needs a cheaper way to get at a stored date-time. It should be able to take the plain year, month, day, hour, minute and second from the text and handle the day itself. The text format that is accepted must stay exactly the same, and the existing parsing functions must keep their results.

Today parseStored does everything in one step. It checks the shape (YYYY-MM-DD, an optional space or T, then HH:MM, optional :SS, optional .fff made only of digits), pulls out the numbers with digits, builds a QDate and a QTime, rejects invalid ones, and hands them to runtime::naiveDateTime. A column reader that wants millisecond values per cell has to take that QDateTime and convert it back. So each row pays for date validation and date-time construction, even when a whole column holds the same day.

I plan to split the syntax part out into a templated storedParts that fills a small DateTimeParts struct and returns bool. parseStored then becomes a thin wrapper: it gets the parts, builds the QDate, rejects it if invalid, and builds the naive date-time as before, so current callers see the same result. I also expose parseStoredParts for the char* form. The header comment should say what it does: the time is checked, the date is left to the caller. That is the point of the split. QTime::isValid(h, m, s) is cheap and static, but QDate validity is the costly part, and the column reader can cache it per day key (year*10000 + month*100 + day) and reuse the day-start milliseconds. I considered a whole-value cache keyed on the text instead, but the seconds vary per row, so caching the day is what actually gets hits.

Edge cases: a failed parse may leave the struct partly written. That is fine because callers must ignore it when the function returns false. The fractional part is still checked for digits and then dropped, as before. The hour, minute and second default to zero when the text is a bare date. Only the order of the checks changes: time validity is now tested before date validity, and both still lead to an invalid QDateTime. The reader must still check the date itself and fall back to the ordinary read path when the date is invalid. It relies on naive date-times being plain day arithmetic from 1970, and that still needs a look against runtime::naiveDateTime.

Tests should pin down that parseStoredDateTime behaves as before for valid and malformed texts, including a 'T' separator, fractions, trailing junk, hour 24 and February 30. They should also show that parseStoredParts rejects a bad time but accepts a bad date. The benchmark fill should spread rows across many days so the day cache is exercised, rather than every row sharing one date.